While a CAD animation (a stage or mesh run) is being recorded, the user has no way to end it early. Escape does nothing, and input that arrives between frames can start another command halfway through the recording. Pressing Escape or closing the window should end the run on the frame just drawn, and no other input should act until the recording is over.

Today the Qt graph window only hooks repaint, pending events, pause and the immediate canvas. Between frames the recorder calls CadPause, which runs a local event loop. Every event gets through during that loop, including keys, mouse input and shortcuts, so a command can start while the display list is only half recorded. A replay that comes due during that time would also play only the frames recorded so far. I add a StopAsked hook on GraphWindowQt. It installs an application-wide filter, processes events once and then removes the filter. Escape or a close sets the stop answer. Other input is swallowed. A close is ignored and reposted as a zero-delay close, so it still takes effect once the recording ends.

While this runs, the recording_ flag makes ReplayNow set deferred_ instead of replaying. On exit, a deferred replay turns into a Schedule call. A test should check that Escape breaks the loop on the current frame and that a close still happens afterwards. It should also check that a replay requested during the recording waits until the recording ends.